Unseen-message counts are tracked on two count nodes, but nothing outside the tree reflects them: the dock badge and the tray/status icon do not follow those counts, and the tray count is fixed to the same hard-coded set of message kinds as the dock. Newly received messages also produce no sound and no pop-up notification. Users should get a badge, a tray icon, sounds and pop-ups that follow incoming messages.

Right now the tree node manager owns m_systemWideCountNode and m_statusIconCountNode. systemWideCountNodeValidMessagePredicate builds its predicate inline: each Twitter account's non-false Home predicate, plus mentions, plus received (not sent) private messages, all limited to unmuted messages. statusIconNodeValidMessagePredicate just returns the same predicate. No object turns those counts into a badge or a tray icon. I want an indicators object, RTUnseenCountIndicators, that owns the count predicate, takes a separate key set for the dock and for the status icon, and keeps both displays in step with the nodes. The manager keeps it as a raw child pointer and exposes it through countIndicators(). Sounds and pop-ups belong to the same manager layer, in RTReceivedMessageAlerts, held in a unique_ptr.

The Twitter service only has to forward each request's new messages through a shared alerts interface, and do nothing when none is installed. That keeps the service free of timeline code. Both helpers are created at the end of the constructor, once the nodes exist. The destructor tears them down first, before the popup host's section source and registry are cleared, so that no service reaches a dead alerts object. A test should check that the dock keys give the same predicate as before, that the status-icon keys can differ, and that a request finishing after teardown does not crash.